Undo and Redo leave the playlist tree's selection wherever it happens to be. After undoing a step, the user often cannot see what was taken back, because the tree and the panes still show some other playlist. This is worse when the step was not made from the tree at all, for example a file opening that put files into a playlist. Undo should bring back the row that was chosen before the step, and Redo the row chosen after it. Separately, values the program writes for its own bookkeeping should not count as the user's unsaved work.

Today ObjectContext groups changes into undo steps in two ways. perform opens an automatic macro for the current event-loop turn, and processPendingChanges closes it. beginUndoGroup and endUndoGroup open and close explicit macros, nested and counted by explicitGroupDepth_. The steps record only data. Nothing ties them to what the user had chosen, so undoing a step never moves the tree. The context should not know about the tree, so I will give it a pair of callbacks through setStepChoice. One takes the current choice as a QVariant, and the other gives a choice back. The outline view registers them in awakeFromNib using its selected object and a new choose(). Its destructor clears them so that no callback outlives the view.

The choice has to travel with the step, so it belongs inside the macro. I will add a ChoiceCommand child, pushed once when a step opens and once when it closes. A macro undoes its children in reverse order, so the opening command is undone last, and that is where undo records the "before" choice. Redo runs the children forward, so the closing command is redone last and records the "after" choice. QUndoStack::push calls redo at once, so the closing command keeps a first_ flag and ignores that first call. Otherwise a plain edit would try to give a choice back while it is still being made. Both commands only store the choice in choiceToGiveBack_ and never act on it.

The actual give-back waits for QUndoStack::indexChanged, which fires after the whole replay is done. That is the reason for the split. Choosing a row probably touches the library: it sets the file-list predicate and may write state. Doing that in the middle of a macro's undo would change the context while it is being rewound. The handler uses the stored choice only if a give-back callback is set, and it resets choiceToGiveBack_ in every case, so a leftover choice never carries into a later index change. choose must also cope with a row that no longer exists or with NoObject. In that case it clears the selection and drops the playlist predicate instead of bailing out.

Only the outermost step gets a pair of choices. For explicit groups, openStep runs when the depth goes from 0 to 1 and closeStep when it returns to 0. For the automatic group, openStep runs where the macro begins and closeStep just before endMacro. beginUndoGroup already closes a pending automatic group first, so the two kinds never overlap. I still need to check one thing: an explicit group that makes no change now holds two choice commands, so it may become a step that only moves the selection.

The second need is smaller. Giving a choice back, and other program bookkeeping, goes through setValueUnrecorded, and that still counts in changeCount_ and so in hasChanges. I will keep a separate usersChangeCount_ that noteChange updates only when noting_ is not set, and set noting_ around rawSetAttribute in setValueUnrecorded. hasUsersChanges then compares usersChangeCount_ with savedChangeCount_. Callers that ask the user about unsaved work can use it, and hasChanges stays as it is.

Tests should cover the following. With selection A before an edit and B after it, undo gives back A and redo gives back B. The first push gives back nothing. Nested explicit groups give back only the outer pair. A give-back callback that itself edits the context runs only after the stack has settled. Cleared callbacks make undo a plain undo. A value written through setValueUnrecorded leaves hasUsersChanges false while hasChanges turns true.